When vizodov fails to open the input, or fails to create the output, the error appears twice on the terminal. It shows once as the conversion reports it, and again as the closing line with a "vizodov: " prefix. The failure should appear on the terminal only once. The front end should still receive the error text as the run's last line.

Today `Finish` always prints its text to stdout or stderr, depending on the code, and then sends the same text to the front end if there is one. When `GFileOpen` returns null, or the output open leaves `og` null with `last_error` set, I pass "vizodov: " + `last_error` to `Finish`. The error text is probably already printed by the `Message` callback, which also fills in `last_error`, so the terminal gets the same failure twice. I plan to give `Finish` an extra parameter that defaults to false and means the text is already on the terminal. When it is true, `Finish` skips the print but still sends the text to the front end. I prefer this to clearing `last_error` or having `Message` stop printing. Both of those would change behaviour for warnings and progress output that are unrelated to this bug.

In these two cases I also drop the "vizodov: " prefix, so the front end gets exactly the text the user already saw. The output case splits in two. When `last_error` is empty, nothing was shown yet, so "vizodov: " + target + " was not overwritten" still prints normally. The progress newline before it is still written first. I need to confirm that `Message` really prints every error it records in `last_error`. A test should check that a missing input gives one error line on stderr, that exit code 1 is unchanged, and that the front end gets the unprefixed text.